The calendar views (day, week and month) tell a screen reader nothing useful today. The doses on them and the cell under the keyboard cursor have no spoken text, and there is no quick key to move focus into a calendar. Blind users therefore cannot find out what is scheduled or where they are. Each dose should be spoken with its time, its alarm title and its state. Each day should be spoken with its weekday name and date.

This file already turns view items into text for sighted users, for example monthDayTooltip. It has nothing that produces a short spoken form of one item or one day. The accessible layer for the calendar views, and the announcements made on key presses, focus-in and refresh, need those strings. I want them in this logic file so they can be tested without Qt. I can reuse formatTimeOfDay, formatDateShort, dayOfWeek and beforeNow, the last of which itemEditable also uses.

For an item, the spoken text is the start time, then the alarm's title if there is one, then a state after a comma. Forgotten covers both status codes. Acknowledged and acknowledged-late each add the ack time. A future alarmed item says "upcoming", with its own string when the colour is kPouchAlarm. A past dose says its own title, but only when that title differs from the alarm title, so the title is not spoken twice. When there is no state, the comma is left off. I considered reusing the tooltip text, but it is too long to speak on every cursor step.

For a day, I take the weekday from a table of seven new string ids, indexed with a `% 7` guard, and add the short date. The new ids, and the View menu commands with their shortcuts that focus a calendar, go in the other files. A test should check the Finnish output: "10:00 Hälytys, tulossa" as a child's name, "tiistai 3.3.2026" as its description, and the cursor text after arrow keys in both the week view and the month view.